The search-file dialog tests build their expected tree outline by listing nodes in the order they were numbered and working out each one's depth from its parent chain. If nodes are added out of order, for example when a folder gets children after later nodes already exist, the outline no longer matches the tree as a user sees it, so tests can pass or fail for the wrong reason. The outline should follow the real parent/child structure, and failures should print readable values.

Right now `Outline` loops `n` from 1 to `t.NodeCount()`. For each node it counts the hops up through `Parent` until it reaches 0 to get the depth, replaces the tree path with "~" on roots, and adds "/" to folders. That yields the right indentation, but the order is storage order, not tree order. Once a search appends nodes under an earlier folder, a child ends up listed after unrelated siblings, and the outline stops matching what `ViewOutline` walks through the model. I want the fixture to recurse through each node's `Children`, starting from node 0. Node 0 serves as the invisible holder of the roots, so it is skipped when printing and the walk starts at depth -1, which leaves the roots at depth 0. The text rules stay the same: roots have the path cut, folders get a slash. This needs `SearchTree::Node(0)` to be valid and its `Children` to list the roots in order, which I should confirm in the tree code.

I am not switching to walking the model here, because `ViewOutline` already does that. Keeping both lets a test check that the tree and the view agree. I am also including the Qt printers support header so that mismatched `QStringList` comparisons print their contents. Tests should pin down outlines where children are added after later nodes, and compare `Outline` against `ViewOutline`.